The site transfer dialog's progress bar shows no text. While files move, the user sees a bare bar and cannot read how far along the transfer is. When the size is unknown, the bar looks half-meaningful instead of clearly idle. The Cancel/Close button also does not handle Enter well. During a transfer, Enter should not abort anything. Once the transfer is over, Enter should close the dialog, as Escape does. The status and rate labels should behave like the status text in the other transfer dialogs, so all of them look and act the same.

Right now TfrmTransferSite builds its progress bar with setTextVisible(false). In FormShow it resets the bar by hand to range 0..1 at value 0. OnWorkBegin sets the range to std::max(1, BarValue(expected)) so that an unknown size never produces Qt's 0..0 busy bar. The status lines come from a local Line helper that creates a plain QLabel. The Cancel button is never made default, so it changes text between Cancel and Close but Enter does nothing special in either state.

The other dialogs doing the same work (the config transfer dialog and the tag download dialog) are moving to shared helpers in common/progress_bar.h. ResetProgress puts a bar into its idle state, and ShowProgress sets position, maximum and a format: kStepsFormat for step counts and kBytesFormat for byte counts. widgets::OutsideTextLabel comes from widget_building.h. I want this dialog on the same helpers rather than keeping its own copy of the reset logic. That way the idle look and the text format stay the same everywhere. Line becomes a thin wrapper over OutsideTextLabel, so lblStatus, lblRate and lblProgress all change together.

The edge case is OnWorkBegin with expected at zero or below. The old clamp to a maximum of 1 kept the bar quiet but still gave it a meaningful-looking range. With text now on the bar, a 0 of 1 reading would mislead. So when expected > 0, I call ShowProgress from 0 to BarValue(expected) with kBytesFormat; otherwise I call ResetProgress. That still avoids the 0..0 busy bar. I also need to check how OnWork updates the value afterwards, so that its range stays consistent with what OnWorkBegin set. For the buttons, SetButtonCancel clears setDefault so Enter never aborts a running transfer. SetButtonClose sets it, and the focus it already gives makes Enter close the dialog. The other dialogs do the same in their finished paths.

Tests should pin down several things. The bar starts idle after construction and after FormShow. OnWorkBegin with a positive size gives a range of 0..BarValue(expected) with the bytes format. A zero size leaves the bar idle, not busy. The button is not default while the transfer runs and is default after SetButtonClose. Any existing test that checks isTextVisible() == false, or a maximum of 1 after an unknown-size begin, probably needs updating.